When the model-provider sheet closes, its last message shows on the runtime card as an ordinary notice. This happens even when that message reports a failure, such as a key the provider refused or a binding not let go. The card should show failures as errors so users notice them.

The sheet's `Done` callback hands back only an optional message. `RuntimeSectionModel::credentialsChanged` then calls `say(kind, { *message, false })` for any message, so a closing message like "「公司账号」验证没过：HTTP 401" looks the same as a successful save. The model already knows which outcome it recorded when it set `m_doneMessage` in `verify`, `bind` and `create`. That knowledge is lost at the callback boundary.

I'll add a bool `problem` to `Done` next to the message, and update the header comment to match. On the model side, every write to the done message goes through one setter that records the message and the flag together, so they can't drift apart. A refused verification sets the flag; binds and creates default it to false. `credentialsChanged` passes the flag to `say`. The lambda in `RuntimeCard::openProviderSheet` and every test construction of the sheet need the new signature. A test should close the sheet after a 401 verification and check that the card's outcome line is visible, contains the refusal text, and is of kind `Failed`.